When the main channel drops a received payload because the codec refuses it (bad signature, CRC or form), the only trace is a log line. Operators want to know how often this happens since start-up, alongside the other reasons commands are refused, without having to parse logs.

Today mqc_decode_payload calls parse_data_with_cmd. On failure it logs the error and returns. On success it hands the text to the handler and frees it. Either way it returns nothing, so a caller such as mqc_app_recv cannot tell a refused payload from a handled one. The count for undecoded payloads has to live with the caller, because the app channel keeps its refusal tallies there. I'll make the function return BOOL_T: FALSE when the codec refuses, TRUE after the handler has run. The header comment should then mention the FALSE case.

Having the function bump a counter itself would tie the shared decoder to one channel's state. The media channel also uses it and doesn't count, so it should cast the result to void. Callers elsewhere probably just ignore the result, but they still need a look. A test should check that a payload the codec rejects yields FALSE and never reaches the handler, and that a valid payload yields TRUE once the handler has been called.